The SOCKS5 wire-format helpers sit inside the TCP client interface code. These build the CONNECT request, check the proxy's method reply and work out the length of a CONNECT reply. Their constants are mixed in with socket setup and reconnect logic, so the protocol rules cannot be read, reused or tested apart from the TCP machinery. I want that byte-level SOCKS5 logic to have a home of its own. The TCP code should keep only the handshake that drives a stream. Behaviour and every error message must stay the same. The touched files should also match the project's formatting.

Today the TCP interface source holds everything SOCKS5. At the top there are the constants kSocksVersion, kSocksNoAuth, kSocksConnect, kSocksDomain and kSocksReplyHeader. Further down are three pure functions: socks5_request, socks5_check_method_reply and socks5_reply_length. The TCP header declares all three next to socks5_connect. Only socks5_connect does I/O. It uses read_exact and write_all on a TcpStream and leans on the pure helpers to decide what to send and how many bytes to read. So the wire-format rules are tangled with the connect-with-timeout code, the socket tuning and the reconnect loop, even though they need nothing from asio.

I plan to move the three helpers and their constants into their own SOCKS5 header and source. socks5_connect stays in the TCP file, and so do read_exact, write_all and early_eof. I considered keeping the helpers where they are and only making them file-local. That would hide them from tests and keep the coupling, which is the opposite of what I want. I also considered moving socks5_connect along with them. It needs TcpStream and the coroutine I/O helpers, so it fits better beside the stream code, and its declaration and contract comment in the TCP header can stay. The TCP header will include the new header. Anything that reached the helpers through it keeps compiling. I still need to check that the helpers stay in the same namespace, so that socks5_connect finds them unqualified.

The moved code has to keep its behaviour exactly. A host longer than 255 bytes is an invalid_input error. The method reply must be exactly two bytes, version then no-auth. In socks5_reply_length, a head shorter than the header is invalid_input. The version and reserved bytes are deliberately not checked. A nonzero reply code yields "SOCKS5 CONNECT failed (reply 0x..)". IPv4 and IPv6 addresses give fixed lengths. The domain form returns 0 while its length byte is still unread. Any other ATYP gives "SOCKS5 reply has unknown ATYP 0x..". The existing Socks5 tests match these strings, plus "SOCKS5 proxy rejected no-auth" and "early eof", so they must not drift.

While these files are open I will run the formatter over them. That rewraps long write_log calls, the socks5_connect race in connect_once, the tcp_reconnect_delay call and a few signatures in the device-address and interface headers. It also expands one-line function bodies such as early_eof and kind_code, and sorts the Bytes/ByteView using-declarations. None of this changes behaviour, so it is safe to fold in.

In the TCP tests, run_socks5 and the early-eof case unpack tcp_pair with a structured binding and then use it in lambdas. Capturing structured bindings in lambdas is poorly supported before C++20 and uneven across compilers. So I will hold the pair and bind a TcpStream reference to pair.first, then move pair.second into the script thread. The test file also needs the future, detached and read includes for what the SOCKS5 tests use.

Tests should pin down the moved functions directly, without sockets. socks5_request should produce the domain-form bytes with the port big-endian, and reject a 256-byte host. socks5_check_method_reply should reject a wrong version, 0xFF or a wrong size. socks5_reply_length should give the lengths for each ATYP, including the 0 return before the domain length byte. The existing table of replies through socks5_connect should keep passing unchanged, which shows the move did not alter the handshake.